The test and fuzz code still calls a handful of accessors by lower-camel-case names: the profile set's current profile, the temporary folder's path, the INI reader's string lookup, the report-descriptor parser and its helpers, and the macro store's count, label, macro and image. The rest of the codebase uses PascalCase for member and free functions. The accessors are being renamed to match, so these call sites need to follow. The goal is one consistent naming style, with every test and fuzz target still building and passing.

In this profile writer test file, the fixtures reach the active profile through profiles.current(). Four places use it: two set a button slot's action to the Copy template, one checks that CurrentCpiLevel stays at 2 after a CPI report arrives mid-write, and the fault matrix test builds a CPI level command from the current profile. Almost everything else in this file already uses PascalCase, for example ApplyProfile, CurrentProfileIndex, ButtonSlots and SendCommand, though fault.option(command) is also lower-case. That makes current() one of the odd ones out, and it presumably gets renamed to Current() on the profile set.

The fix here is a plain rename at each call site to profiles.Current(). I'm deliberately not adding a forwarding alias under the old name. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one. A clean rename lets the compiler find every leftover caller. The same sweep covers other files: TempFolder's path() becomes Path(), IniFile's readString becomes ReadString, parseReportDescriptor, describeCollection and valueReportIds take capitals, and MacroStore's count, label, macro and image become Count, Label, Macro and Image. I still need to grep the rest of the project, including the non-test sources, for any remaining lower-case uses of these members, because whatever I miss will fail to build.

Behaviour must not change. The same profile is mutated, the same CPI level is asserted, and the same command is sent. No new test is needed. The evidence that the rename is complete and harmless is that the existing suites, including the fault matrix instantiations, still compile and pass, and that the fuzz targets still build.